Looking up documents gets slow as the number of open windows grows. Every call that counts the documents or fetches one by position rebuilds and re-scans lists of all sub-windows. Callers that walk every position to find a window by its title, such as the pair form looking for an already open pair, end up doing far more work than they need. I want counting and positional access to stay cheap however many documents are open. I also want a direct way to find the first open document, in document order, whose form has a given title, instead of looping over every position.

Right now the services keep two QLists of sub-window pointers: `focus_order` (last focused first) and `z_order` (front to back). `DocumentCount` asks `OpenSubWindows()` for a fresh list each time. `DocumentAt` filters `focus_order` against that list, then appends the never-focused windows with a `contains` check each. That makes a single call quadratic in the number of windows. A caller such as `TChoiseForm::ShowPair`, which loops `DocumentAt(index)` over every index and compares titles, is worse again. `NoteActivated`, `NextDocument`, `PreviousDocument`, `ActivateFrontmost` and `TileDocuments` all scan or `indexOf` these lists as well, and `isHidden()` is checked on each pass.

The root issue is that the orders are stored as positions in lists, so each question means a walk. I want to keep one entry per window instead, with monotonic stamps: `created`, `focused` (0 until first focus) and `z`. A new or activated window takes `--z_front` and a window sent to the back takes `++z_back`. Focusing or raising then only re-stamps one entry. From the stamps I can keep sorted containers of just the open windows. `DocumentAt` needs rank access, so I'll use a GNU pb_ds tree with order statistics, keyed by `-focused` for focused windows and `created` for never-focused ones. This puts last focused first and the rest after them in creation order, as the header documents. Two `std::map`s keyed by `z` hold open windows and open, non-minimized windows, so the next-active choice and Next/Previous take the first suitable element. A `QMultiHash` from title to window serves the title lookup. Caching the old lists and sorting them on demand would still be linear per query. pb_ds ties the code to libstdc++, so the build targets still need a look.

Now the stored `open` and `minimized` flags have to track reality, because nothing rescans. The service's event filter will watch `ShowToParent`, `HideToParent` and `WindowStateChange` on sub-windows and call `NoteShown`. That function unlists the entry, updates it and relists it, so the keys in the containers never go stale. The `windowStateChanged` connection in `AddDocument` also calls `NoteShown` before deciding whether to activate another window. Titles are followed through the form's `windowTitleChanged`. Destruction erases the entry through `Forget`, and `RegisterMainForm` clears everything.

Several edge cases need care. A window hidden via `caHide` must drop out of the count, the order and the title lookup, then return when shown again. A sub-window added to the area directly, bypassing `AddDocument`, has to be registered once it shows or is activated, and it must be forgotten on destruction. Duplicate titles are possible, so the lookup picks the open candidate with the smallest order key. Retitling has to move a window in the title index. `ActivateFrontmost` first looks among shown windows, then among minimized ones, skipping the one being excluded. For `TileDocuments` sorting, the z stamps of known windows are distinct, so a plain sort works.

Outside the services, the header declares `FindDocument` in the same ordering terms as `DocumentAt`. `ShowPair` then uses it instead of its index loop.

A test should add three documents and check the order "C B A". It should then hide one through the close action and see it vanish from both the order and the title lookup. Showing it again should bring it to the front. After retitling a window to a duplicate title, the lookup should return whichever comes first in the order, before and after focusing. Finally, a sub-window added straight to the area should be counted and found by its title.